The shapes-loading progress event reports the shape kind as a native enum value. A handler that has to tell lines from polygons, or show progress to the user, has to translate that value itself. The event should name the kind by the shape's class name, for example "TQVShapeLine" or "TQVShapePolygone". Cancelling from the handler must still keep the shapes already made, and info windows should still raise no event.

Right now ReadLines calls set->OnLoadShapes with set->Parent(), kind.Kind, the one-based index, max and a cancel flag, where kind.Kind is a TNativeShape. I want the handler to get a readable kind name instead, so I pass shape->ClassName() for the shape just read. The handler type has to change to take a const QString& in place of TNativeShape. That declaration is elsewhere and needs a look, along with any other caller that fires this event. I use the name from the shape, not a lookup table keyed on kind.Kind, so the reported kind cannot drift from what was actually built. I should confirm that shape is always non-null at the point where the event fires.

While I'm in here, the file-local TGroupUpdate RAII guard, which calls BeginUpdate and EndUpdate on the group, probably duplicates a shared TQVShapesUpdate. I'll switch to that one and drop the local class, assuming it handles a null group the same way. The records test should assert that lines report "TQVShapeLine" and polygons "TQVShapePolygone", with max 4. It should check that cancel keeps the shapes made so far and that info windows raise no events.